There is no way to run a load of guias, saldo or chave files from drav-cli. Operators who work without the GUI, and anyone scripting tests, cannot do these loads. The CLI should offer a command, `drav-cli carregar guias|saldo|chave [ID | --arquivo CAMINHO]`, that goes through the same loader registry the application uses. If a kind has no loader registered yet, or the arguments are malformed, the command should print a clear message on stderr, fetch nothing, write nothing to stdout, and exit with the failure code (2). Then scripts can tell what is missing.

Today CarregadoresTarefa keeps a registry keyed by TModoTarefa. The existing RegistroPorModo test shows that Existe turns false once a mode's factory is cleared, and that TextoIndisponivel gives the text for a missing mode. drav-cli only has calcular, receber and arquivos, so a load can only start from the GUI. I am adding a carregar command to the command table with the usage "guias|saldo|chave [ID | --arquivo CAMINHO]". It calls the registry directly and does not carry its own copy of the loading logic, so the CLI and the GUI cannot disagree about which kinds are loadable.

Order matters. The command parses the kind and its arguments first, and any bad input prints the usage line and returns Falha. Next it checks CarregadoresTarefa::Existe before resolving the file's origin. That way a kind with no loader never reaches the PLX component and never reads a file. It also means saldo with a missing --arquivo path reports the unavailable loader, not an unreadable file. The edge cases I care about are an unknown kind like "recibo", a non-numeric ID like "abc", and a bare --arquivo with no path. All three should give the usage message.

The test runs the built drav-cli binary with QProcess against a fresh BancoTeste folder. For each case it checks exit code 2, that stderr contains the expected text, and that stdout is empty. For guias, saldo and chave the expected text is TextoIndisponivel for that mode, which assumes none of those loaders is registered in the CLI yet; that probably needs a check. For the malformed inputs the test matches only the start of the usage text, so later wording changes don't break it. The test needs DRAV_PASTA_BIN defined in the test build and drav-cli built before the tests run. The CMake wiring still needs a look.